A waiting role's drop shadow is drawn in the wrong place. It starts a third of the frame's height below the frame's top, so it hangs across the middle of the body instead of lying on the ground. The shadow should stay squashed to a third of the frame's height, but its last row should land on the role's point, under the feet. The lean should still show beside the frame. This matters because a role should look like it stands on the shadow it casts. It applies to every path that draws a role with its shadow: waiting, guarding, aura fades, hits, recoils, slides and performer stages.

Today the shadow's draw call (mode 12, tinted dark, -1 for the aura and guard cases and -6 otherwise) takes y = top + kFrameH / 3. That offset is measured from the frame's top and never from the hot spot. With kFrameH = 40 and kHotY = 40, the squashed rows cover the frame's middle, which is why the aura test expects a darker pixel at top + 17. The fix is to measure from the point. The shadow's top should sit a third of the frame's height above the feet, at kHotY - kFrameH / 3 below the frame's top, so its rows end on the point. The drawing code that computes the shadow's y must change to match, and the shared role-draw path still needs a look.

I want the offset expressed through the hot spot, not as a bare number like the 273 literals that appear in the draw-list tests. Those literals hide the relation and would go stale if the frame or hot spot changed. In the test helpers I define the drop once beside kHotY and kFrameH, then use top + drop (or 260 + drop) everywhere a shadow call is expected: the wait, guard, recoil, blocked slide, hit act, begin-act and code 409 performer cases.

The edge case is the bottom. The hot spot sits at kHotY == kFrameH, one row past the frame, so the shadow's last row falls outside the frame. For a frame at y 240..279 the rows run 268..280. Pixel tests have to follow this. In the aura test, the row at top + kFrameH is now darkened by the shadow alone to Grey(0), and only the row after it is plain ground. The frame's bottom rows now sit over the shadow and read Grey(level), not Grey(1 + level). So I check the unshaded corner at the top-right, and check the bottom centre as shadowed. The lean test moves to rows 268..280. There, the point itself is dark, the row below it is ground, and the foot at x 117 still stays under the frame. The spirit-fade test samples the shadow near the feet at kY - 5, where it used to sample kY - 22. The begin-act test probes the outside edge at top + drop.

The tests should pin down three things. First, every mode 12 call carries y = top + drop. Second, the ground at the point is darkened and nothing below it is. Third, nothing above the shadow's first row is touched, while the squashed height stays kFrameH / 3.